The flag-drawing helper currently lives inside the app layer. Other code outside the app layer cannot reuse it without depending on application code. It should move into the platform layer so that Form1, Form44 and other callers share one flag image source. The flags they show should stay the same.

Today Form1 and Form44 include the flag helper from the app directory and call flagge with a bool and an explicit size. Form1 passes QSize(60, 40) for its two pictures and Form44 passes QSize(90, 60). I want the helper to sit in the platform layer under a namespace, as platform::flaggeBild. Leaving it in app would keep a dependency that points the wrong way. In Form1 I drop the explicit size and rely on the new function's default. That only works if the default in the new header is 60 by 40. I still need to check this, or Form1's pictures will change size. Form44 keeps passing 90 by 60 explicitly.

Besides the two includes and call sites, the old app header and source have to go, and the build files need updating so the platform source is compiled and the app one is not. Other callers of flagge probably exist and still need a look. The bool argument still selects the flag variant: i == 2 in Form1 and false in Form44. A test should check that both variants render at the default size and at an explicit size, and that Picture1_1 and Picture1_2 get pixmaps of the expected dimensions.